Streaming replies from the gateway and from Anthropic spend time validating UTF-8 on every text delta. Each string literal is checked as it is decoded. When the HTTP layer has already checked the body as it arrived, that work is done twice, and this sits on the consumer thread's hot path. The readers should be able to trust bytes that are already known to be UTF-8 and skip their own per-piece check. Callers that know nothing about the bytes must behave exactly as they do today. The aim is higher throughput for large streamed replies.

Today `readDelta` hands each delta's text to `jsonliteral::readRest(bytes, at, room)`. `fastDelta`, `claimDelta` and `readInto` in `GatewayReplyReader` all go through it, so each piece is decoded and checked on its own. The Anthropic side does the same through `ContentDeltaReader::delta`. Meanwhile the gateway provider can ask the HTTP client to check the body as it arrives, and the response can report `bodyIsUTF8`. When it does, the later per-literal check adds nothing. I want to pass that knowledge down as a `knownUTF8` flag until it reaches `readRest`, which probably gains a matching parameter that skips its check when the flag is set.

I'll thread the flag only through the in-place claim path: `claimDelta`, `consumeContentDeltaLine`, `readLine`, and the decoder `feed`. Those work straight on the bytes the HTTP layer handed over. `fastDelta` and `readInto` get a cut-out line, and `ContentDeltaReader::read` gets a payload, so I'll pass `false` there rather than guess where those bytes came from. That keeps the change narrow. Giving the public declarations a default of `false` keeps existing callers compiling with unchanged behaviour. `ModelReplyDecoder::feed` is different: it is a virtual override, so it takes the flag with no default, and every decoder has to be updated. The gateway decoder forwards the flag into its claim lambda. The gateway provider sets `http.checkUTF8 = true` so the flag can actually be true. Whoever calls `feed` probably derives it from `bodyIsUTF8()`, and that still needs a look.

One edge case matters. A piece split inside a multi-byte sequence is still whole once the body as a whole checks out, so trusting it is fine. Tests should show that, with the flag false, invalid UTF-8 in a delta is still rejected just as before. A benchmark that streams a recording from memory in megabyte pieces, with a response that reports `bodyIsUTF8`, should pin down the speedup.